The assembler's `functionFlags` parser keeps its own private table that maps flag names such as preloadThis, suppressArguments and preloadGlobal to their bits. Any other code that needs the same mapping has to copy it, and the copies can drift apart. The names should come from one shared list.

Today `functionFlags` declares a function-local static array, `kNames`, of name and bit pairs. It covers the nine flags from preloadThis through preloadGlobal. For each token, the loop accepts either a number or an identifier, matching identifiers against that array with `asciiEqualNoCase`, ORing in the bit on a match and marking the name as known. The list is trapped inside the parser, so anything else that needs to turn flags into names or names into flags, probably a disassembler or listing printer, would have to repeat it. I want the table at a shared scope as `kFunctionFlagNames`, with the same name and bit fields, so the loop here only changes which array it walks.

Several things stay as they are: numeric flags, case-insensitive matching and the known/unknown handling. The shared declaration needs to live in a header both users include, with the field names kept as `name` and `bit`. Other users of it still need a look. A test should show that every name, in any case, still assembles to the same bit, and that an unknown identifier is still rejected.